The "Online Update" button on the Help page does nothing when clicked. Users should get the update wizard if the machine is online, or a message saying no Internet connection was found if it is not. Right now they have no way to check for updates from the Help page.

Today MainWindow::buildPages builds the HelpPage from the app info, the catalogue and the prompter only. The page creates ElPopupButton_OnlineUpdate, but nothing is connected to its clicked signal, so the button is dead. To run an update, the page needs the control-file address, and that lives in the settings as OnlineUpdateAddress. So the page has to be given the settings. I pass a const Settings reference into the constructor and keep it as a member, the same way info, catalogue and prompter are kept. I prefer that to having the main window read the address and pass down a URL, because the user may change the address on the settings page after startup, and the click handler should read the current value each time.

The handler hands the work to runOnlineUpdate, with hasInternetConnection as the check and a callback that builds the OnlineUpdate and runs the UpdateWizard modally. This means the no-connection prompt comes from shared code and is not duplicated in the page. In this file the only change is to pass app_.settings at construction. The header and the page implementation change to match.

A test should click the button and handle both cases. If online, the wizard titled "Songlift Online Update" opens and no prompt is shown. If offline, exactly one prompt appears with the no-connection text and that caption.